The DTF transform window test is harder to read than it needs to be. Checking that each of the start, stop, center and span setters keeps the window within 0 to max_time for a range of values uses a numbered loop and an if/else chain. I want the four setters checked in a compact, obviously symmetric way, with the same failure message as now. I also want the standalone flat-reflection assertion at the end of the time-response round-trip test dropped, so that test checks only the round trip.

Right now the window test loops `setter` from 0 to 3 and picks `setStart`, `setStop`, `setCenter` or `setSpan` through an if/else ladder before it checks that `w.start >= 0`, `w.start <= w.stop + 1e-9` and `w.stop <= max + 1e-9`. The ladder adds nothing. It is just a hand-written dispatch over four static functions that share a signature. I'd rather iterate over an initializer list of pointers to those functions and call each one on a fresh copy of the config. I still want the setter index in the failure message, so I keep a plain counter and bump it while the message is built. That only works if QVERIFY2 evaluates its description on every pass and not only on failure, so I need to check how the Qt version in use expands the macro. If it is lazy, the counter has to be incremented outside the message. The condition and the message format stay as they are.

In the round-trip test, after the `worst < 2e-6` check, there is an extra block. When `n == nfft` it feeds a flat `TScanPoints` into `DTFTransform::timeResponse` and expects 1+0i within 1e-6 at bin 0 and magnitudes below 1e-5 everywhere else. That assertion pins a specific output convention of `timeResponse`, including its scaling and the absence of any weighting, and not the transform's correctness, which the round trip already covers. It probably conflicts with how `timeResponse` is meant to behave, so I'm removing it rather than loosening its tolerances. I should look at whether other time-response tests still cover the behaviour that matters.

Afterwards all five values, including the negative one and the value beyond max, must still pass through all four setters.